The games-per-hour option in the shared rule reader, like the setting-prior weights elsewhere, is parsed by its own hand-written std::from_chars call. Each such site makes its own choices about what text counts as a number. Number options should all be read the same way, using the project's one number-text parser, so their accepted input cannot drift apart.

Today readRule reads medalsInHand through readInteger. It then parses gamesPerHour inline. It calls std::from_chars over the whole string view and rejects a failed conversion, leftover characters, a non-finite value or a value at or below zero, returning kGamesPerHourNotPositive in each case. parseSettingPrior repeats almost the same from_chars dance for each weight. The duplication is the problem: any fix to number syntax has to be made twice. I'll switch both to parseNumber from results/NumberText.h, which returns std::optional<double>, and drop the charconv include here.

I keep the isfinite and positivity checks at the call site, because they are rules for this option, not part of number syntax. Whether parseNumber rejects empty input and trailing garbage exactly as the old code did still needs a look. Tests should pin that "abc", "", "12x", "0", "-3" and "inf" all give kGamesPerHourNotPositive, and that "60" and "12.5" set rule.gamesPerHour.